The drag-and-drop tests still build their album tree in a bare data object and hand that object straight to the tree and item-list models. Now that one gallery document owns the tree and makes every change to it, as undoable steps with signals the models follow, this test setup no longer matches how the models get their data. The tests should build their tree and then give it to the gallery document, and drive selection and removals through it. The file-deletion and trash checks no longer belong in this drag-and-drop suite and should be taken out of it.

Today the Fixture holds a plain `Data data` and builds `AlbumTreeModel tree{&data, &prefs}` and `ItemListModel list{&data}` on it. The helpers `album()` and `collection()` append straight into `data.albums()` or a parent's items, and `select()` calls `data.setSelectedAlbum`. Tests also reach into the tree model to change things, for example `f.tree.removeNode(gone.get())`. That only works while the models are themselves allowed to change the tree. With the new `Gallery` as the single owner, the models are built from a `Gallery *` and only read `gallery.data()`, which is const. So the fixture has to change.

I can't append nodes to the gallery's data directly, and doing every setup step as an undoable command would make the fixtures heavy. `Gallery::adoptTree` exists for exactly this case, a tree made in memory, and its comment names tests. So I keep a separate `Data staged` that the helpers append to, add a `ready()` that calls `gallery.adoptTree(staged.albums())`, and keep a `const Data &data = gallery.data()` reference so the existing assertions on `f.data.albums()` still read correctly. Member order matters here: `gallery` has to be declared before the reference and the models so that they bind to a constructed object. `select()` becomes `gallery.setSelection(a, nullptr)` followed by `list.setAlbum(a)`.

The main edge case is timing. Anything created after `ready()` goes into `staged`, not into the gallery, so the gallery never sees it. In `filesOntoTheTree` the "Bare" collection is made late, and in `foreignAndStalePayloadsAreRefused` so is "Gone". Both have to move above the `ready()` call. The "Gone" check then removes the node through `f.gallery.removeNode(gone)`, which takes the shared pointer. The final title list of "A" and "C" should still hold, because "Gone" is added and then removed. Every test needs its `ready()` after its last helper call and before the first model query or `select()`.

The tree model's signal for a dropped node is probably renamed, since moves are now gallery commands. The spy should listen to `nodeDropped` and not `nodeMoved`. I need to check that its arguments match what the test reads from it.

The trash tests (`deletingRemovesTheFiles`, `sharedFilesAreKept`, `stoppingADeletion`, `noTrashInTheWorkingFolder`) test `GalleryTrash` and `moveFileToTrash` directly, `carryOut` and `setTrashDisabledForTesting` among them. Those are moving to storage, and the undo work now goes through a trashed-files object driven by a job control, so the tests no longer compile here as written. They also never belonged to drag and drop. I'm removing them along with `initTestCase`, which only set `XDG_DATA_HOME` for them, and the `filesIn` helper, the `<thread>` include and the old `Trash.h` and `GalleryTrash.h` includes. Their coverage should be rebuilt against the new API in a storage-side test. I still need to check that this happens so that the put-back-on-stop behaviour and the no-trash-in-working-folder guard don't lose their tests.

What the remaining tests should still pin down is unchanged: drop validation and index adjustment when nodes are reordered, items moving between albums, file drops onto the tree and the list, refusal of foreign or stale payloads, and list reordering. The difference is that each of these now runs against a tree the gallery owns, so passing shows the models react to gallery signals and not to their own edits.